Several commands in the main window still do nothing useful. The "Ayarlar" toolbar button and the Ayarlar › Parametre Ayarları menu item should open the parameter settings window modally, and from it the day-types window ("Günlük Parametreler") should open. The "Personel" toolbar button and Dosya › Personel İşlemleri should open the personnel window. Under Tanım İşlemleri, the company, department and section definitions should open a definitions window titled "Şirket Kodları", "Departman Kodları" or "Bölüm Kodları". Operators need these to maintain rules and staff. The settings window must also be released on disconnect, as the door settings window already is.

Today the main window's test suite pins down one command that opens a child window: "Kapılar" on the toolbar opens the program's kapiayarform modally. The disconnect test checks that after a confirmed disconnect the program drops its datalar and kapiayarform, and that the main form stays visible. Nothing yet covers settings or personnel, and the program probably does not own those windows yet. So I wire the commands up in the program and main form, and give this file tests that fail until they are in place.

For settings there are two routes to the same window: the "Ayarlar" toolbar action and the "Parametre Ayarları" item under the "Ayarlar" menu. I parametrise one test over both rows and pass the row value as either the tool name or the menu item. The modal it sees must be exactly app.program->ayarlarform(), not just a window with the right title. Inside that window, BitBtn3 leads to the day-types window, which the program owns as gunform. To pin that down I nest a second whenModal inside the first callback. I register the nested hook for the inner dialog first, and then click BitBtn3 on the modal cast to Tayarlarform. The test then checks that the inner modal is app.program->gunform(). This needs a few test-only accessors, so the forms must expose them: the program's ayarlarform() and gunform(), and BitBtn3() on the settings form.

For personnel, the toolbar "Personel" and Dosya › "Personel İşlemleri" both open personelform. The three definition items under "Tanım İşlemleri" share one window, bolumform. It is retitled per command to "Şirket Kodları", "Departman Kodları" or "Bölüm Kodları". I could make three separate definition forms, but one reusable form that only changes what it edits and its caption is less code. So the test checks both which window appears and the title it has at the moment it is shown. I capture windowTitle() inside the modal callback, because reading it after exec returns could see a later retitle. An empty menu column means "use the toolbar". Choosing the expected widget by title works because only the personnel rows carry the title "Personel İşlemleri".

There are edge cases. The title must be set before the dialog is shown, or the captured title will be stale. That matters when the same bolumform instance is reopened under a different command. The settings window depends on the data module, so on a confirmed disconnect it must be torn down with datalar and kapiayarform. I extend the disconnect test to expect ayarlarform() to be null exactly when the user answers yes. Whether gunform and the personnel forms must also go on disconnect still needs a look in the program code. I only assert what I am sure of.

Outside this file, the program has to create and own these forms, and the main form has to connect the actions. The day-types form itself is new: it has two editor grids for day types and their details, and a "Molalar" button. The shared editor grid gains the row-saving behaviour that form relies on. The test file needs the headers for the personnel, section, settings and day-types forms, plus QPushButton for the click.

The tests should pin down four things. Each route shows exactly the owned window instance, modally. The settings window's button chains to the day-types window. Every definition command sets the right caption before the window appears. The settings window is released on disconnect.